When a premultiplied texture is drawn scaled, in white, without mip-maps, the fast plain-program path is taken even when the draw asks for a reduction (a grid). That path skips the reduction, so the output is wrong. Draws that need a reduction should render correctly, and the fast path should stay in use for plain scaled copies.

In GlState::quad, the choice of scaledcopyblend depends on no mip-maps, a white colour, a premultiplied texture and an available opaque program. Nothing there looks at grid, which I take to be the reduction the draw asks for. So a reduced draw can end up on the plain program, which only returns the filtered texels as they are, and the reduction is lost. The fix is to also require grid == 0 before choosing scaledcopyblend, so that such draws fall through to replaceblend and the general program. I am not adding the reduction to the plain program, because its whole purpose is to be the cheap path for this frame's largest draw.

I also update the comment on scaledcopyblend to say the path means no mip-maps and no reduction. The nearest-filtered copyblend branch does not check grid either. That still needs a look, but it is outside this task. A test should draw a scaled premultiplied texture with a nonzero grid and check that the general path and its output are used. A second test should check that a draw with grid zero still takes scaledcopyblend.